FTDI chip knowledge is spread across several places. The names used in messages, the number of ports per product id, and the FT2232 product id checked when matching a serial number are each hardcoded separately. Adding or correcting a chip means editing several switches that can drift apart. The facts for each chip should be kept in one place and agree everywhere.

Right now chipName switches on device.productId and uses bcdDevice to tell an FT232R (0x0600) from an FT232BM, and an FT2232H (0x0700) from an FT2232C/D. A separate HardwareBackend::portsOf switches again to give 2 ports for 0x6010, 4 for 0x6011 and 1 otherwise. usableDevices and listPorts compare against a bare 0x6010. These are three copies of the same facts.

I want one table of rows holding product id, release, name and ports, with a release of 0 meaning any release. Then chipName returns the first row whose product id matches and whose release is 0 or equals bcdDevice, so the specific-release rows have to come before the catch-all rows. portsOf becomes a free function that reads the same table and returns 1 for an unknown id. It leaves HardwareBackend, so its declaration in the backend header goes away. The backend uses a named FT2232 product-id constant instead of 0x6010. Tests should cover FT2232H versus FT2232C/D, FT232R versus FT232BM, an unknown id giving "FTDI device" and 1 port, and 4 ports for the FT4232H.